In our AVM1 interpreter, `new` of something that is not a function (an undefined global like `new Missing()`, or a missing member like `new pkg.Missing(1, 2)`) yields a plain object, so `typeof` reports "object". The Flash player gives undefined here. Scripts that test whether construction worked take the wrong branch, so `new` of a non-function should give undefined.

Today both NewObject (0x40) and NewMethod first resolve the constructor, either through GetVariable or through GetMember, or by taking the object itself when the name is empty. If it is a function, they call Construct. If not, they make a fresh object with E.NewObject, run InitBuiltIn on it with the name and args, and push that. This fallback is why nonexistent classes produce objects. I plan to drop the fallback and pass the resolved value straight to Construct in both paths, relying on Construct to give undefined for anything that is not a function. I still need to check that Construct really does this for undefined and for non-function objects. I also need to check whether InitBuiltIn has other callers, or whether it only existed for this fallback. Built-ins that depended on it must have real constructors now; probably Date and the empty constructors such as XMLSocket are handled elsewhere.

Args are still popped in both paths so the stack stays balanced, and an empty method name still means "construct the object itself". Tests should cover `new Missing()`, `new pkg.Missing(1, 2)` and the chained `new pkg.Missing.Deeper()`, each with typeof undefined. They should also confirm that `new XMLSocket()` still yields an object.